The test fixtures in our unit tests do not follow the project's naming rule for class members. Fields on fixtures such as the password-source fixture (saved, dir, store, reason) look the same as the locals in the test bodies. Tests that declare their own `file` or `error` are hard to read as a result, and the fixtures differ from the rest of the code base. Rename the fixture data members so they carry the trailing-underscore member suffix, consistently across all the test fixtures. Test behaviour and coverage must not change.

The password-source fixture keeps four protected members: `saved` (the environment variables stashed in SetUp and put back in TearDown), `dir` (a devicetest::TempDir), `store` (a credentials::CCredentialStore) and `reason` (the message consoleLogin fills). The `login` helper clears `reason` and passes `store`, the file and `reason` to consoleLogin. The test bodies read and write these members directly, next to locals named `file`, `conf` and `error`. Nothing in the names tells a reader which are fixture state and which are per-test locals. That matters most in a line like `store = {}`, which resets state that `login` depends on.

The need is only a matter of consistency. The project's members elsewhere probably use a trailing underscore, and the fixtures in the neighbouring test files are getting the same treatment. The state-history fixture's `file` and `reported` become `file_` and `reported_`. The device-manager fixture's `dir` and `manager` become `dir_` and `manager_`. The metrics fixture's `server` becomes `server_` and is built from `manager_`. The state-history and metrics fixtures read `dir_`, `manager_`, `shield_` and `beta_` from shared bases such as WatchedFleet, so the base members must be renamed in the same pass. Otherwise nothing compiles.

I will rename mechanically rather than wrap the members in accessors or turn them into locals. The fixture exists to share this state between SetUp, TearDown, the `login` helper and the tests. The plain field stays, and only the name shows what it is. The static constant `kVariables` already follows the constant naming scheme and stays as it is. Method names like `login` also stay, since the rule covers data members.

The main edge case is partial renaming. A test that still says `dir` or `store` after its fixture changed will fail to build, so the compiler catches the obvious misses. One subtle case stays open: a leftover unqualified name that happens to resolve to something else in scope. In the password test, `file` is a local and must stay `file`, while `dir_.file("password")` is a method call on the renamed member. I must not touch the `file` inside calls like `dir_.file(...)`, and I must not rename string contents such as "lanlocator.conf". Where a rename makes a line too long, I re-wrap it to fit the line-length limit. One state-history `setHistory` call probably needs this.

Behaviour has to stay identical. The saved/restore loop over the environment variables still unsets LANLOCATOR_PASSWORD, LANLOCATOR_USER and CREDENTIALS_DIRECTORY, then restores them. The password-file test still checks the first-line read and the CRLF tolerance. It still checks the wrong-password rejection, the per-case messages that include the file path, and the "too large" refusal for an 8192-byte file. The precedence test still expects the file, then the systemd credential, then the environment.

No new test is needed. The existing tests are the check: they must build and pass unchanged in outcome across every renamed fixture. I also need to grep the test directory for other fixtures that still have bare member names, so the convention ends up uniform rather than half applied.